Tests and window code find controls by their names as strings, such as "imgLangENG" or "lblVersion". A typo or a renamed control is not caught when the code is built; it only shows up at run time as a null lookup or the wrong control. The label captions in the DPI test are also taken from a separate captions structure, not from the window design. Controls and timers should be named by identifiers that the compiler checks. Each label's per-language caption should come from the design table, so the tests check the same text the window shows.

Right now the windowless tests reach their controls through layer.picture("imgLangENG") and layer.label("lblVersion"), keyed by strings. The DPI test builds a table of const char* names paired with captions. The title, the quality label and the sampling hint all come from captionsFor(language), through captions.qualityLabel and captions.samplingHint. The headless window has its own helpers that find the design by name, and the Win32 side has a timerDesign that scans timers() for a name and quietly falls back to the front entry. That fallback is the problem in small: a misspelt name compiles and runs, and you get some other timer.

The fix is to give the layout a Control enum with one value per control name, and a Timer enum for tmSampler and tmrLang. findControl then takes a Control id instead of a string_view name, and timerDesign moves into the layout, keyed by Timer. I'm not making the enum cover each group member. A group such as the fields or options stays one name with an index, so findControl keeps its index parameter. ControlDesign gains an id field so that code looping over the painting order can key maps by it. That is how the headless window will fill its labels_ and pictures_ maps, without naming each member in its constructor.

I considered keeping the strings and adding a compile-time check. An enum is simpler, and the switch in createChild can stop comparing controlIds against constants. ControlDesign also gets LanguageCaptions with english and hungarian fields, plus onMove and onClick pointers to frmColor handlers. That way one row says everything about a control. It needs a forward declaration of frmColor in the layout header.

In this test file, every layer.picture and layer.label call switches to a layout::Control value. The linesShown lambda now takes a Control id. The DPI test's labels array becomes pairs of Control and std::string. For lblQuality and lblTintwell, the caption now comes from captionIn(*findControl(id), language) through a small inLanguage lambda. That way the test measures the text the design table holds for that language, not the captions struct. The title, version, homepage and maker credit keep their current sources. SCOPED_TRACE still needs a readable name, so I look it up with findControl(id)->name, and the trace messages read the same as before. hitName still returns the string name, so the pale-flag test keeps comparing against "imgLangENG_hl".

Edge cases: findControl can still return nullptr, for example with a group index that doesn't exist. The test dereferences it without checking. That is acceptable because every id used here is a single, non-group control in the table, though I should confirm that captionIn handles a control whose captions are empty. The timer lookup keyed by enum should no longer need a silent fallback. Whatever the new timerDesign does when an id is missing, it shouldn't hide a mistake.

The tests should still show that every listed label breaks into no more cut lines at 120 to 240 DPI than at the design DPI, in both English and Hungarian, now using the table's own captions. The pale flag should take the pointer only while it is shown. Self-sizing labels should grow from their aligned edge, and fixed labels should keep their designed bounds. Other callers of findControl by name, in the adapter, the headless window and the end-to-end tests, need the same conversion, or the build fails. That failure is the point of the change.